Extracting a large partition to a file burns a lot of CPU that does no decoding. The decode threads all write into one output file, and while they wait on each other for those writes they spin in the kernel; on a 640 MB benchmark partition that spinning is about a third of the process's CPU. Waiting writers should sleep, and the output must stay identical.

In decompress_entry_to_file, decode_pieces runs one task per run. Each task decodes into a thread_local ScratchBuffer, computes the crc32 if the piece is verified, and then calls write_all_at on the shared fd at p.out_offset. Buffered writes to one file take the inode's lock for the copy into the page cache. When several threads finish decoding at about the same time they contend for that lock, and the kernel's wait there spins instead of sleeping. That is where the CPU goes.

I'll add a std::mutex local to the function and take a lock_guard on it only around write_all_at. Decoding and checksumming stay fully parallel, and only the page-cache copy is serialized, which the inode lock already serialized anyway. So throughput should not drop, and waiters now block in a futex. Zero pieces return early and never take the lock. A failed run_piece skips the write and the lock as before. Error mapping to MorvError::io is unchanged.

A test should check that a multi-run partition extracts byte-identical with the same CRCs. CPU time is better judged with the benchmark than with a unit test.